The version index handling is tangled into the updater window. Reading the index, its comment and header rules, and the choice between replacing the updater, stopping, or patching all sit inside the form class. The check reports its outcome as bare integers (-2, -1, 0, 1), and the download list is one flat list of strings where names and info lines alternate. This makes the index rules hard to test on their own and easy to misuse. I want the index rules to stand apart from the window, with named outcomes and real list entries. Every existing decision, download list and path refusal must behave exactly as it does today.

Today `TFUpdater::CheckVersionIndex` reads `patch/_versions.txt` into a `std::vector<std::string>`, drops lines starting with `#`, and returns an `int32_t`. The value is -2 when it starts the updater download, -1 when the index has fewer than three entries, 0 when the local updater is below the minimum, and presumably 1 when it finds the client's section. It compares against `UPDATER_VERSION`, a compile-time constant. `PrepareDownloadList` walks from `sectionStart` and pushes each file's name, then its info line, onto `downloadList`. Callers, the tests included, have to step through that list two at a time. The parsing helpers `SplitLines`, `SectionKey`, `TargetOfListedFile` and `SafeGamePath` sit under `updater::`, next to the form.

The trouble is that nothing outside the window can use the index rules. The outcome codes also only mean something to whoever remembers the table. The compile-time updater version makes it awkward to test how different updater versions behave. So I am moving the index into its own component with its own error type, and `EIndexError` becomes an alias so existing throw sites and `EXPECT_THROW` checks keep compiling. `versionIndex` becomes an index value that holds its lines. `downloadList` becomes a vector of entries that each carry a name. `CheckVersionIndex` returns a `TFUpdater::IndexCheck` with `NewUpdater`, `Unusable`, `Ended` and `Patch`. The updater version comes from the config the window is built with.

In the tests, I could rewrite the whole `Decisions()` table to hold enum values. I would rather keep its integer `result` column, because those numbers are the documented meaning the table was written against. I will add a small `Code` function that maps each `IndexCheck` back to -2, -1, 0 and 1. After the switch it falls through to 99, so a value the table does not know fails the comparison instead of matching by accident. Then `EXPECT_EQ(result, d.result)` and the `result == 1` branch read as before, and the table itself stays a record of the old behaviour.

The remaining edits are mechanical but need care. The section check now indexes `versionIndex.lines` at `sectionStart` and compares with `version_index::SectionKey`. Both name loops iterate entries and collect `entry.name` instead of stepping by two. The download-list test builds its index with `version_index::ReadIndex` rather than `SplitLines`; ReadIndex probably applies the same comment handling as the load path, and I should confirm it behaves identically on these comment-free inputs. The refusal test calls `TargetOfListedFile` and `SafeGamePath` through the new namespace, with unchanged inputs and expectations.

Other code has to follow. The `TFUpdater` constructor now takes an `UpdaterConfig`, so the fixture that builds `game.updater` probably needs to pass one, and I still need to look at how it does that. Whatever reads the check's result, probably the step that decides whether to prepare the download list, has to switch on the enum. Anything that read `downloadList[i + 1]` as the info line must use the entry's fields instead.

The tests should pin down that every listed decision still gives the same outcome, run state, log lines and button caption. On a patch, the section key must still sit at `sectionStart`. The prepared names and `newCount` must match the table. The progress maximum must match the summed sizes. Every name in the refusal list must still throw, while `data-maps-north.map.upd` still maps to `data/maps/north.map`.